Two JPEG writers each carry their own copy of the libjpeg error-manager boilerplate: a struct holding the error manager and a jump buffer, plus error-exit and message callbacks. They differ only in where messages go. Factor this into one shared piece so the two cannot drift apart, while each keeps its own reporting.

Today the page writer's header declares an ErrorManager struct that pairs jpeg_error_mgr with a jmp_buf, along with static onErrorExit and onOutputMessage callbacks. beginImage wires them up by hand through jpeg_std_error. failure() reads pub.msg_code to tell out-of-memory apart from other errors. The encoder repeats the same struct and callbacks, but it logs through qCWarning and drops non-fatal messages. The duplication is the whole problem. I would rather have a shared JpegErrorManager than a base class or a macro. Its attach takes the cinfo plus two text callbacks, one for fatal errors and one for warnings, and the warning callback can be null. That covers both the stderr reporting and the silent case.

The header then includes jpegerror.h and stops pulling in csetjmp, cstdio and jpeglib.h directly. That means jpegerror.h has to supply all three. failure() switches to lastCode(), and the class still needs to expose `jump` so the existing setjmp keeps working. The message prefix should come from kProgramName and not be hardcoded. A test should check that a forced out-of-memory error still maps to SANE_STATUS_NO_MEM, that other failures map to ACCESS_DENIED, and that a null warning callback stays silent.